The test sources do not follow the project's formatting style. Function definitions open their brace on a separate line, several lines run past the column limit, and the QTest data tables are hand-aligned in a way the formatter would rewrite. Any run of clang-format over the tests therefore produces a large, noisy diff, and real changes get buried in whitespace churn. Reformat the tests, including the modify-password test, so they match the style used elsewhere and a formatter run leaves them untouched. Test behaviour, row names and data values must not change.

Right now the modify-password test puts the opening brace of every function definition on its own line: `confirm_data`, `confirm`, `emptyPasswordDisablesBoxes` and `cancelLogs`. Some lines are too long. One is the `QCOMPARE` that reads `用户密码` back from `tab_user` via `app.scalar`. Another is the `app.rows` query that looks for `放弃` in `tab_rz`. A third is the `QCOMPARE` on the `工号为：888 放弃修改密码!` log text. The `confirm_data` rows are packed two lines per row by hand. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is simple: these tests are written in a different style from what the formatter produces. The login, public-unit and db tests have the same problem. I want to fix them together, so formatting is consistent across the test tree and later reviews show only real edits.

I'll apply the formatter mechanically rather than hand-tune each file. That means accepting its choices even where they look odd. The clearest case is the data rows. In a `<<` chain the formatter puts a break between adjacent string literals, so `"new" << "new"` ends up split across lines. Rows like "repeat differs" and "null stored needs no old" also move their whole stream onto continuation lines below `QTest::newRow`.

I could fence the data tables with format-off markers and keep the hand alignment. I'd rather not. Those markers spread, they let the style drift again, and the tables stay readable as they are. Hand-adjusting the output would also undo itself on the next run. The long `QCOMPARE` calls and the `const auto log =` assignment simply wrap at the column limit, which is what I want.

The main risk is changing content by accident. The string literals carry significant whitespace and characters, and must survive byte for byte. These include `" old "`, `"old  "`, `" new"` and `"new "`, the empty strings, `"x'y"` with its quote, and the Chinese messages such as `密码修改成功！`, `原始密码错误!` and `输入有误！请重新输入密码`. Their full-width versus ASCII punctuation matters, because `confirm` compares against these texts exactly. The wide characters may also affect how the formatter measures line width, which probably explains some of the wrap points. That's fine as long as no text inside a literal changes. Row order and the column order of `QTest::addColumn` must stay as they are, or `QFETCH` would read the wrong values. The comments, including the one noting that a successful change writes no log row, stay in place.

Besides this file, the login test, the public-unit test and the db test get the same treatment. That covers the `passwords_data` rows, the `incrementDocumentNo_data` rows, and the column lists in `schemaHasEveryColumn_data`, which the formatter aligns into a grid. Nothing outside the test sources needs to change for this.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass with exactly the same data rows and row names as before. The real check is that running the formatter again over these files produces no further edits. A diff with whitespace ignored should show no token changes at all.